When a toolbox command runs, the CAD host's busy box and the undo report name it by its internal item name, such as "opendxfile" or "Label2(0)". They should show the words the person saw in the menu, like "打开成果文件", without access-key marks or dot fillers.

Right now CommandRegistry::run hands the bracket callback the item key itself (it->first). The host uses that string to group one command's drawing changes and to label the undo, so the person reads "hebingworddoc" instead of the menu text. The registry stores a caption with each placeholder. I won't reuse that raw caption, because menu captions carry markup. They have "(&S)" access keys, "&&" for a literal ampersand, and runs of dots as filler, as in "合并平差文档.......[doc]". So MenuItem gets a words() rendering. It drops the parenthesised access key, unescapes "&", turns two or more dots into one blank, and simplifies whitespace. The registry keeps a separate captions_ map, which registerPlaceholders fills. caption() falls back to the item name when the map has no entry or the entry is empty.

The Bracketed struct has to own its QString now, since caption() returns a temporary. The test should pin down real items, including indexed keys like "Label2(0)", and a marked caption that contains both "(&S)" and "&&".